The end-to-end session test, which starts the simulator and the client on a real X server, checks the main window, the incoming-call pop-up, the screenshot and the pop-up rolling out. It never checks click-to-dial, although users rely on it every day. They mark a phone number anywhere on the desktop, press the global hot key, pick the offered number with Enter, and the PBX dials it. Grabbing the key, reading the primary selection and a menu taking the keyboard while no client window has focus only happen on a real X server. This path needs a test there.

The session test starts the client with its own HOME, XDG_CONFIG_HOME and LANG, then watches windows through the window system. Most current checks are about something visible: the main window after the automatic login, the pop-up's geometry, and a screenshot that is not blank. Click-to-dial is harder to see that way. The menu it opens is a short-lived popup, and what matters in the end is that the simulator receives a dial request for the right number, not how the menu looks. So I want the test to follow what the client and the simulator report rather than chase the menu's window.

That means reading logs. The client and simulator logs are probably already written under the test's home directory, since they are looked up there by name. I add a small `logged` helper. It opens a log there, reads it line by line, and reports whether any single line contains every given word. Matching several words on one line is needed because the offer line carries the PBX dial prefix in front of the number. Checking for "click-to-dial offers " and "089123456" separately stays correct whatever that prefix is. The client's debug output is probably off by default, so I set QT_LOGGING_RULES to enable cti.debug in the client's environment. Otherwise the click-to-dial messages would never reach the log.

The test fills the primary selection with "Tel. 089 123456" through xclip and waits for xclip to finish. The surrounding text and the space are there on purpose: the client has to strip them and offer 089123456. Timing is the main edge case. The grab is only set up some time after the client starts, and a key pressed earlier is simply lost. So I wait until the client logs "click-to-dial listens to Alt+F1" before sending alt+F1 with xdotool. Then I wait until the offer appears in the log.

Enter is the tricky step. The menu has to take the keyboard even though no client window has focus, and the log line about the offer does not promise that the menu is already up and holding the keyboard. Instead of guessing a delay, I press Return inside QTRY_VERIFY_WITH_TIMEOUT. Each attempt sends Return and then checks the simulator log for a line with both "dialNumber" and "089123456". Extra Returns that land before the menu exists should do no harm. Whether the keyboard grab succeeds without the shortcut code forcing the toolkit's time still needs a look, because this test exercises exactly that.

The test depends on xclip being installed next to xdotool, and it needs the algorithm header for std::all_of. It should pin down the whole path: the hot key is grabbed, the selection is read and normalised, the offer is made, Enter chooses it, and the simulator receives the dial request.